Cards ticked as checked do not survive a crash. The recovery copy keeps the match files and the description, and a restore brings back the competitors, teams and information. The marks for checked cards are not in the match files, so after a restore every card shows as unchecked and the judges have to tick them all again. The recovery copy should keep these marks. A restore should bring them back exactly as they were. If the marks part of a copy is damaged, the copy should count as unreadable and the match in memory should stay as it is. Copies written before marks were kept should still load, with no marks.

Today the recovery store writes five files into the run folder: match.dat, match.krv, matchJoukkueet.dat, matchTulokset.dat and recovery.ini. The round-trip test checks those names, and the permissions test checks the count of five owner-only files. It compares the competitor file bytes, the team file bytes and the place field, and that covers everything the match files hold. A match now also carries `checks`, the set of cards ticked as checked. The match file format has no room for it, and the restore test confirms that the file a match came from holds no marks. So a restore through the store probably rebuilds the match from the four files and loses every tick.

The marks belong in the copy, beside the match files rather than inside them. I don't want to change the .krv/.dat formats just to carry recovery state, because the user's saved files should stay the same. The plan is a separate file, checks.dat, written into the run folder with the same owner-only permissions. It must be written before recovery.ini, which is written last and marks the copy as whole. Loading reads it back into `match.checks`. It seems to begin with a "KRVC" tag, so the damaged-file test writes that tag followed by garbage to check that the contents are really parsed and not just the header.

There are three edge cases. A missing checks.dat has to load as no marks, because older copies and copies from an earlier program version don't have it. Refusing those would throw away good recoveries over data they could never have held. A present but unreadable checks.dat is different. It means the copy is corrupt, so `RecoveryStore::read` should report an error, and `load` should fail and leave the target match untouched, both its competitors and its checks. That means parsing into temporaries and assigning only once everything has parsed, the same rule the match files presumably follow. The third case is a second write, which must replace the old marks, including a mark that has since been unticked.

Other places change along with this. The run folder listing in the app-level crash test gains checks.dat. The editor tests' `sameMatch` now compares checks too, so a card-check edit is part of equality. There is a new restore test in which ticks survive, are counted on the Competitors tab, and can still be undone. Whatever writes snapshots has to include the checks in the snapshot it hands to the store. I should look at the snapshot type to make sure it carries them.

In the store's own tests, the round trip should set marks at both ends of the slot range, slot 1 and `Match::MaxCompetitors`, so an off-by-one in the encoding would show up. It should assert that the whole checks set compares equal after load. A second write should untick slot 1 and confirm the reload shows it unticked. The folder listing should include checks.dat in sorted order, and the permissions test should expect six owner-only files.

A new test should cover the damaged and missing cases. First delete checks.dat: the load must still succeed with no marks and identical competitors. Then write garbage into it: `read` must report an error, and a direct `load` on a copy naming that folder must fail with a message. A separate match that already has its own tick must come out of that failed load unchanged, which I compare against a copy taken before the call.